In the save dialog for documents, a name that is only the extension (".VTE", or ".vte" in other letters) is accepted and written as a hidden file with no name. It should be refused the way an empty name is, with the dialog staying open.

In `SaveFileDialog::accept`, one chosen entry that is not empty and not a folder goes on to `withExtension` and the replace question, then the dialog accepts. A name that is only the extension passes every one of those checks. It probably already counts as ending with the extension, so nothing is added and a bare ".VTE" lands in the folder. `setDefaultSuffix` cannot help, because the name already has a suffix.

I'll add a private `namesNothing(path)`. It returns true when `QFileInfo(path).fileName()` equals `m_extension` ignoring case, and false when there is no extension, so dialogs without one are unaffected. The comparison ignores case because "show.vte" already counts as ending with the extension. `accept` returns before the replace question when it is true, so nothing is asked and the user stays in the dialog. Comparing only the file name also covers a typed path like "sub/.VTE". The header comment should say this, and also that a name ending in the extension in other letters is written as typed. Tests should show that ".VTE" and ".vte" leave the dialog open, ask nothing and write no file, while "a.vte" is still written as typed.